The long.mp4 movie is covered twice: once as an entry in the parameterised ISO fixture table and again in a separate standalone test that repeats the fixture setup and skip logic. Fold that coverage into one place so the table stays the single source for fixture movies, while keeping the one-hour-plus play time (61:05) on record.

Today `kIsoMovies` lists "iso/long.mp4" with codec "H.264", an empty audio codec and false, and `IsoFixture` is instantiated over that table. Separately, `IsoProbe.PlayTimeOverAnHour` redoes the setup by hand: it skips unless `MakeModernFixtures()` succeeds, reads the file with `ReadWhole`, skips on empty bytes, wraps it in `MemoryMovieFile`, calls `ProbeIsoMedia`, and expects `seconds` to be 61 * 60 + 5 and `width` to be 16. That duplicates the fixture machinery for one movie, and any change to how fixtures are found has to be mirrored in two places.

I am dropping the standalone test and noting on the table entry that the movie runs 3665 s, i.e. 61:05, so the reason this fixture exists stays visible next to it. The table row itself stays exactly as it is. What I still need to look at is whether the parameterised fixture checks duration and width for each movie; if not, the over-an-hour value and the width of 16 need to be asserted there, otherwise the hour-rollover case in `ProbeIsoMedia` loses its pin. Ideally a test fixes `seconds` at exactly 3665 for this file, so minute and hour arithmetic errors show up.